Closing the "options for calculation" dialog with the window's close button or Escape leaves ok_to_calc as it was. After an earlier OK, it stays 1, so a calculation can start even though the user dismissed the dialog. Closing should act exactly like Cancel.

Today gtk_options_dialog_open treats the responses in three ways. GTK_RESPONSE_OK writes the spin-button values into the record and sets ok_to_calc to 1. GTK_RESPONSE_CANCEL sets it to 0. Any other response changes nothing, and the header comment says so. The trouble is that a 1 left over from an earlier OK survives a dismissal by close or Escape. The existing test even pins that: it loops over before values 0 and 1 and expects ok_to_calc to equal before.

I want every response other than OK to count as a cancel. I prefer that to adding GTK_RESPONSE_DELETE_EVENT as one more case, because a dialog can also end with GTK_RESPONSE_NONE, probably when it is destroyed while running, and any such path should also mean "do not calculate". The record must stay untouched on all of these. The header comment needs updating to name Cancel, Escape and closing together.

The test should start with ok_to_calc at 1 and call change_everything. It should then send both GTK_RESPONSE_DELETE_EVENT and GTK_RESPONSE_NONE. For each, it should expect the record unchanged and ok_to_calc to be 0. I will also fold a few long lines in the dialog source while I am there.